A per-PC result file can be misread when the computer name holds a TAB, CR or LF, or when a list field holds a lone CR or LF. Such a byte shifts columns in the total and in reports. The reader should treat these bytes as blanks, following the rule the writer uses, so every field stays in its own column.

PerPcScan keeps views into the caller's text and copies nothing. The line after the computer header becomes computerName_ exactly as it appears, so a TAB, CR or LF in it reaches the output unchanged. NextLine splits each list line on TAB only. The line splitting probably ends a line only at CR LF, so a lone CR or LF can stay inside a field and break a column when the data is written out again. I want to read fields with the writer's rule and blank these bytes.

For the name, I change computerName_ to an owned std::string and run it through text::BlankControls. For list lines, copying every line would be wasteful, so I copy only a line that contains CR or LF, replace those bytes with spaces, and split the copy. Replacing single bytes is fine in CP949 because no trail byte is a CR or LF. The fields view into the copies, so I store them in a std::deque. Adding to a deque does not invalidate references to existing elements, but adding to a vector would. The header comment then has to say that the scan, and not only the text, must outlive every view it hands out.

Tests should cover three things. A computer name with an embedded TAB must read as one blanked name. A list line with a lone CR must still give its full field count with the correct columns. Fields from an earlier mended line must stay valid after later lines are mended.